Several menu actions in the panel fail badly or say nothing useful:

- The default-port dialog accepts any integer, refuses bad input with a raw English "is an invalid integer" error, and its spinners stop at odd limits.
- A command that cannot start raises an error box and leaves the panel with a dangling start line.
- A non-numeric backup timeout, a missing browser, or a services window that will not open go unexplained.
- Script generation leaves no outcome line in the panel.

Each case should get a clear message in the user's language that names the file, setting, value, program or reason. Ports must be 1 to 65535.

Right now the default-port dialog's confirm turns the two edit texts into integers and, on failure, shows the conversion's own error box: "\"abc\" is an invalid integer" for letters and "\"\" is an invalid integer" for an empty field. Any integer that converts is taken as a port, including 0, negatives and values far above 65535. The spinners follow limits that have nothing to do with ports. The Apache spinner stops at 100, so stepping up from 8080 snaps back to 100. The MySQL spinner does not move from 9999. I want confirm to accept only whole numbers from 1 to 65535, with blanks around the number allowed. Anything else should get an information box, not an error box, naming which port is wrong. The wording should come from the language pack, so an English user reads "The apache port must be a port." Both spinners should step over the full port range. A typed 0 stepping down lands on 1, 70000 stepping down gives 65534, and text that is not a number falls back to the stored position.

I would rather validate myself than keep the integer conversion and its exception. The exception text is English and generic, and it treats an out-of-range number as fine. A value like 99999999999 also has to be refused rather than overflow, so the parsing has to be range-checked from the start. After an accepted change, I also want to tell the user when the new port only applies at the next start. That matters only for a service that is running and whose port actually changed. A stopped service or an unchanged port should stay silent, and the notice should appear after the dialog has closed.

When a typed command cannot start, the panel shows "> 开始执行命令：" and nothing after it, and an error box pops up. I want no box. Instead, one line should close what the start line opened and name the program as typed, with quotes stripped from a quoted path, together with the reason. Not found and access denied get their own wording, and any other code becomes "系统错误 N". The codes differ between Windows and elsewhere, so the test has to pick them per platform. The fake platform needs a way to script a launch error, and the answer's error field seems meant for that.

The other gaps are smaller. A backuptimeout in config.ini that is not a number should produce a box naming the file, the setting product/backuptimeout and the value, and nothing should run. Generating the init script should write a heading line to the panel followed by "成功生成脚本。" or "失败。", matching what the backup already does. Opening a link with no browser available should give an information message naming the address. Opening services.msc with a nonzero exit should say in the panel that the window could not be opened, then show the command's output, indented, without blank lines. A zero exit should leave the panel untouched.

Supporting changes probably include language-pack keys for the new texts and a setting on the fake OS that simulates having no browser. The port fixture also needs a way to write an English pack, which means the fixture constructor takes a second argument. I'll make that constructor explicit while I'm there.

The tests should pin down exact message strings and which channel carries them: error box, information box or panel. The port table should cover both ends of the range, blanks around the number, zero, a negative, empty, above the range, non-numeric and beyond 32 bits. Accepted cases should check both ports in memory and in config.user.json. The spinner table should cover the Apache spinner at both edges and the MySQL spinner at its upper edge.